Exporting the driver list to CSV and importing it again does not reliably give back the same drivers when names contain double quotes, semicolons or line breaks. A name that starts with a quote can join up with a later name that ends with one, so whole names are merged or lost. After an export and re-import, every stored name should come back exactly as it was. A test should hold that in place.

The existing test, csvExportWritesQuotedNamesAndReadsThemBack, covers simple quoted names and the missing-file case. It does not cover names whose quotes could open a quoted field when written as they stand. A name like "\"Gulf" followed later by "Porsche\"" would look to a reader like a single field running across rows. Names that are only quote characters, and names with a semicolon, a newline or a carriage return plus newline inside, carry the same risk. I want the exporter to quote and double quotes every time, so the reader can split the file back into the original names. I still need to check how exportDriverListCsv and CsvRecords treat these characters today.

Comparing the whole stored list before and after is more reliable than checking single fields. So I add a data-driven round-trip test. It clears the list, adds the names, records storedNames(), exports, and clears again. Then it imports and compares the sorted lists. The import count should be names.size() + 1, because the default "---" driver is exported too and comes back next to the one that is kept after removeAll. So the expected list is the earlier names plus "---".

The rows cover a leading and a trailing quote split across two names, runs of bare quotes, fully quoted and embedded-quote names, and names with separators and line breaks, including non-ASCII text. Sorting both sides makes the test independent of row order. If the exporter does not escape correctly, the import count or the name comparison should fail.